The music clock follows what we hand the audio device, less the device's buffer size and the user's avOffsetMs. Systems whose sound server or route adds its own, changing delay get pictures out of sync with the sound. The same happens when the sink starts late or the speaker runs dry. The clock should follow what the route reports is heard and stay smooth. Frame pacing needs the music time at a chosen steady-clock moment, in microseconds, not just in milliseconds now. The log should also record what the timing rests on, how often the sound underran, and how often the clock had to jump.

Today InitSound sets the clock's output delay to AudioDeviceBufferFrames() plus avOffsetMs converted to frames. FillDeviceBlock stamps each block with SteadyMicroseconds() after decoding it. So the clock assumes a fixed pipeline, and any latency beyond the device buffer is invisible unless the user tunes avOffsetMs. The header comment for InitSound says exactly that. The fix is to take the route's own delay report with every block and let the clock slew toward it. The clock should hold until the sound is actually moving, and jump only when two reports in a row are far off. A better fixed estimate would fail again on a server that starts its sink late or changes latency. Under the new scheme avOffsetMs becomes a pure extra delay in microseconds. PauseSoundStream must rewind the stream to the music last heard, which may differ from the picture time it shows.

In the header I am declaring SoundStreamTimeAt, which takes a steady-clock moment so the renderer can ask for when its frame will be seen. SoundStreamTimeMs becomes a wrapper around it. I am also declaring SoundRouteDescription, SoundUnderruns and SoundClockJumps for the log. SteadyMicroseconds moves to the ticks module so callers can share it. The test's fake device, pause and callback users need updating. Tests should pin down several behaviours: the clock holds before the probe confirms motion, a single outlier report causes no jump, small errors are corrected by bounded slewing, and the clock stays monotonic through pause and resume.